When I tag a lyric line with the current playback time and then press Ctrl+Z, the undo sometimes takes away more than the tag. If I type text and tag right after it, undo removes my typing together with the tag. If I tag twice in a row, one undo removes both tags. Each tag insertion should be its own undo step, so that undo removes only the last tag and redo puts it back. Otherwise a mistaken tag cannot be fixed without losing other work.

At present insertTimeTag takes the editor's text cursor and inserts the bracketed position in one insertText call, then sets that cursor back on Text3. The comment there assumes a single insert through the cursor is a single undo step, and the existing test only checks it with a selection, where "a[00:12.34]c" undoes back to "abc". That case passes because replacing the selection starts a fresh step. When the caret sits right after the user's typing, or right after a previous tag, QTextDocument probably merges the plain insertion into the neighbouring undo command. One Ctrl+Z then takes the typing or the earlier tag with it.

The fix is to wrap the insertion in beginEditBlock and endEditBlock on the same cursor, which gives the tag its own command boundary. I prefer this to calling setUndoRedoEnabled or clearing the undo stack, because those would destroy history the user relies on. It also avoids building the change some other way just to get a boundary. The caret behaviour stays the same: the cursor still ends right after the tag and is handed back to the editor. The comment needs rewriting so it explains why the block is needed.

The test becomes data-driven with three rows. The first is the existing selection case. In the second, the caret is at 3 right after typing "abc", and undo must return exactly "abc". In the third, the caret is at 0 and the button is clicked twice, so undo leaves one tag, "[00:12.34]abc". Each row also checks that redo restores the tagged text, so the separate step can be replayed and is not just dropped.